The CliAnswersOfTheServerOptions test on the simulated service repeats checks that the end-to-end tool tests already make. Those checks cover the allow-network, device selection, device-cache, list-clients and device-list answers, plus device commands run by command word. When one answer text changes, several suites break at once, and the slow integration suite does extra work. Trim this test down to what nothing else covers: the layout of the device help column and the session options the tool tests never run. Keep overall coverage the same and make each suite's purpose clear.

Right now CliAnswersOfTheServerOptions starts the simulated service, connects a client and runs one option after another through client->cli. It checks the exact output text and status of each. It asks allow-network with no value, with "TRUE" (which gives "Invalid arguments" and status Error), and with "false", which should give the restart hint. It selects a device by an unknown serial, by order number through "d" and by serial, and then reads the selection back. It also clears the device cache, lists clients, lists devices through "l", runs device-help, sets and reads gain by command word, and checks that an unknown word like "nosuchword" leaves the answer NotFound with both entries still in the parser array. After that comes sessions-list.

Most of this is what the tool prints, and the end-to-end tests already run the tool against a live service and compare its exact output and exit code. They cover the device list rows for Vasta and TwinPoint, selection by serial and by order number, and unknown options that are reported but not run. So the server test and the tool test now pin the same strings twice. The tool side is also being made table-driven, so a case per option text is cheap to write there. I'll have to check that allow-network, device-cache, list-clients and the gain round trip each have a matching case there before I drop them. I don't want coverage to disappear quietly.

What the tool tests can't easily check is the help column layout. That is the sorted device-help lines with the description starting at column 40, the header naming "Vasta <serial> Hid basic options", and the line count from viewSize. They also don't reach the session options. So I'll keep device-help, the gain-line column check and the sessions-list part, and remove the rest. Because device-help becomes the first call, the QJsonObject answer is declared there instead of being reassigned. A short comment above the test says the option texts are checked end to end and that this test keeps the help layout and the session options.

I could instead keep the server test complete and thin out the tool tests. But the tool tests check the full user-facing path, exit codes included, so that is the better home for the exact texts. Leaving both copies would keep the double breakage that prompted this change.

One edge case: the removed calls changed state. Selecting a device and clearing the cache both happened before device-help, while setting gain to 6 came after it. Device-help still gets a header for Vasta, and on a fresh service it probably defaults to the first device. I need to confirm that device-help works without an explicit selection. If it doesn't, the test needs a selection step, though not an assertion on its text. The gain line check only reads the "[0..7]" range and the description, not the current value, so dropping the set should be harmless. The sessions-list part might have counted on earlier clients or state, so I'll check its expectations still hold.

After this, the test should still pin the device-help header, the line count of 2 plus the basic view size plus 1, the sorted order, the single " --gain [0..7]" line padded to 40 characters and followed by "Analog gain", and the sessions_list answer. The same trimming is happening in the session unit tests and the client tests, where help and notification checks are left to the integration tests. So across the suites, each behavior should end up checked in one place.